Several of the Qt front-end sources and their tests do not match the project's formatter settings. Some lines are wrapped much earlier than the column limit allows. Some tables are aligned by hand. Some lambdas are indented in ways the formatter would not produce. The trailing comments in one test are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The main window test contains a table of menu names and captions, `menus`. It is packed two entries per line and padded by hand so the second column roughly lines up. It ends with the lone `{"mnuMaps", "Maps"}` entry on its own line. The Route conversion in the progress-panel test passes a long lambda to `SetConversion` whose body is indented as though it were an ordinary block. The lambda in `UnfinishedConversionAsksToCheckTheLog` is laid out the same way. The three-lambda initializer for the Reading conversion is aligned under the opening brace. In the minimum-size test, the trailing comment on the right-margin assertion and the one on the bottom-margin assertion sit at different columns. None of this is wrong, but it is not what the formatter emits, so every run of it shows these lines as changes.

The other front-end files have the same problem in the opposite direction. `MainTitle`, `SplashTexts`, `MessageText`, `QtFrontend::ShowMessage` and the About entry in `frmMain::BuildMenus` all break lines earlier than the configured limit needs. The dialog tests also break some long calls early, while the session test leaves some long calls unbroken. The expected-call vectors in the prompt and login tests are also over-wrapped, while the `SaveValue` call in `SessionTest` and the `WhenModal` call in the gate test run past the column limit. The cause is probably that these lines were wrapped by hand, or formatted under a narrower limit, and never re-run through the current settings.

I will apply the formatter to these files and accept its output as it is. The alternative is to protect the hand-aligned tables, such as `menus` and the login `cases`, with formatter-off markers. I do not want that. It makes those regions drift again and adds a special case that later readers must respect. Taking the tool's layout means a few spots look less tidy than before. The `menus` table becomes one entry per line. The Route lambda gets pushed onto its own indented block after `Conversion::Route`. The body of the short lambda in the unfinished-conversion test is indented four columns past the column of the first argument. Two of the Reading lambdas end up on one line. I prefer that to a layout nobody can reproduce. In the login `cases` table the formatter keeps two entries per line, but it realigns the second column to the widest entry.

The main risk is an accidental semantic edit, since nothing here should change behaviour. Reflowing must not reorder, drop or merge initializer entries. The `menus` array must still hold the same eleven pairs in the same order. The `cases` table, the expected `fake.calls` vectors and the Reading steps must keep their contents. Comments must stay attached to the statements they explain. I need to check this for the "events run here" note beside `SetProgressButton`, the margin notes in the minimum-size test, the "no first-run question" note on `SaveValue`, and the comment about the disabled Usage and Maps entries. String literals must not be split or joined. The expression order in the version strings must be unchanged.

Other sources in the project may still be out of line with the formatter. I should run it over the whole tree, not only the files I know about, so this does not come back piecemeal. Headers and any file not yet covered still need a look.

No test should be added or changed in meaning. The existing tests are the check: the main window tests, the splash and session tests, and the prompt and login dialog tests should all behave exactly as before, because only whitespace and line breaks move. Afterwards, running the formatter again over these files should produce no changes at all. That is the property this work is meant to pin down.